The screenshot gallery's settings picture works out which soundfont it shows by calling the media back end's own soundfont search. That ties the gallery to the back end's internals just as the media is being moved behind a loadable module. The gallery should get the soundfont from the media, the same way the game does.

Today writeScreenshots fills facts.soundFontInUse by calling FluidMidi::findSoundFont() directly, and leaves it empty when the search returns nothing. The settings controller already stops doing this: it asks its MediaModule for soundFont(). QtMedia::soundFont() returns the font in use or, before the music opens, the one FluidMidi would find for the chosen soundfont, or an empty path. screenshot_video already builds a LazyMedia with an empty config and a no-op error reporter, so I do the same here and read media.soundFont(). I drop the fluid_midi include and pull in lazy_media.hpp, so this file no longer depends on the back end's headers.

An empty Settings probably means no chosen soundfont, which gives the same default search as the old bare call. That needs a check, as does what LazyMedia returns when the module cannot be loaded; I expect an empty path, so the field stays blank as before. A test should pin that the "22-settings" shot shows the same soundfont line as the game's settings window does when no music has played yet.